A field's font is described in several separate places today: the printer's font struct, the stored field format's loose fName/fSize/fBold members, the on-screen field's members, and the font dialog's choice. Each has its own member names and copy code between them. I want one font description that a field carries from storage through the screen to the printer and the test doubles. Then fonts stop drifting apart and round-trips compare cleanly.

The recording printer in this test header stores and passes print::PrinterFont, both in its recorded text runs and in its current font. That struct is going away now that a shared FieldFont from common/field_font.h exists. The field layout code carries the field's font to the device as is, with no FontOf conversion in between. So the device interface's SetFont takes FieldFont, and this fake must override that signature, or it no longer compiles. Its run font and current-font members change type too, so tests can compare a recorded run's font directly against a FieldFormat's font.

FieldFont names the face family rather than name. The recorder's SetFont call log has to read f.family. The page test's check on the default font switches to font.family as well. The fontsFollowFields test should then pin down that a run's font equals the configured field font exactly, while an unconfigured field still comes out in 宋体.